Several test files each hand-roll the same loop that waits, with a deadline, for a TRunController run to finish. The wait logic should live in one shared test helper, so every test waits for a run to end the same way and any fix to it lands everywhere at once.

Right now this file's WaitIdle builds a QDeadlineTimer from msecs and spins on QTest::qWait(10) while c.Running() is true and the deadline hasn't passed, then returns !c.Running(). The same pattern is copied into several other tests, some with a 10 ms step and some with 20 ms, and some with a fixed 60000 ms deadline. Because the copies differ in small ways, the waiting behaviour is inconsistent across tests, and changing it means touching every copy. I'd rather put it in one support header that takes the controller and an optional timeout, and returns whether the run ended.

In this file WaitIdle stays as a thin wrapper so its callers don't change. I pass msecs straight through, which keeps each caller's timeout. The form-based waitIdle still adds its startAction().isEnabled() check on top of the shared wait. Every caller has to include the new header. The tests that use this helper already cover it, and a timeout should still come back false.